The server window learns of FTP failures only through the client's error event, so which action a failure belongs to has to be guessed from a flag that a transfer-completed event or a quiet probe can clear mid-action. Probes that may fail expectedly must also be wrapped so their errors stay unheard. The close and the flag buttons still carry the old form-event names, and the close reports its result through an in/out cancel flag. The window should judge each FTP call's result where it is made, and show every failure the way the running action shows failures. Its close and flag actions should have plain names.

Today MainWindowServer implements CFtpListener and forwards all four events to oFTP_ handlers. oFTP_ErrorMsg decides where an error goes. It checks flagOperation_ or action_ == Action::Flag. If either is true it shows the alternating flag dialog. Otherwise it prints an "Error:" line in the upload window, counts the error and may ask whether to retry. RefreshFlag and Ändraflagga_Click set flagOperation_, and oFTP_TransferCompleted clears it. The comment in oFTP_ErrorMsg admits that the flag alone is not reliable, which is why the action_ check was added. Lookups whose failure is expected, FileExist on the flag file and the fetches for BrainCheck, are wrapped in QuietErrors so the event stays silent.

The root cause is that a failure arrives on a side channel, cut off from the call that failed. I want every call's FtpOutcome read where it is made. A small Succeeded helper reports a failed outcome and hands back its truth. A single ReportFailure routes by action_ alone: the flag dialog for Action::Flag, the printed line and retry question otherwise. Once that holds, flagOperation_, oFTP_TransferCompleted and QuietErrors have no purpose left. A call that should stay quiet simply does not pass its outcome to Succeeded. That covers FileExist and the BrainCheck fetch lambda, which just casts the result to bool. The listener's ErrorMsg and TransferCompleted probably become no-ops, as they do in the updater's Connection. StatusMsg and TransferProgress stay, and TransferProgress still refreshes heldLock_.

I could keep the event and fix the flag's lifetime instead. But that keeps the guesswork about what a failure belongs to, and it keeps the wrappers every probe needs. The startup sequence and the updater are moving to outcomes too, so the window should not be the one place left on events. Connecting folds into ConnectTo(settings_, tls memory file), which returns an outcome, as StartupSequence does. OpenConnection still sets the ASCII transfer type afterwards, as before.

The edge cases sit in UploadInPlace, which can fail in two ways. A call can fail with a text, or the upload can be abandoned because the lock was lost or the file vanished before its rename. It will return a Placement. In MergeOnto, upload.Why(...) probably yields the call's text, or the "another Vimo took over" message when nothing failed by itself. That replaces the old check on upload.text.empty(). In SendFlagMessage only Result::Failed is reported. Before, any error the upload's calls raised reached oFTP_ErrorMsg through the event, and an abandon said nothing. Keeping silence on an abandon there matches that. The close path keeps its two results, and Form_Unload(bool& Cancel) becomes CloseAndUpload returning AfterClose: EndProgram when ending_ is set or the program ends, StayOpen otherwise.

Other code has to follow. The window's close hook must act on the returned AfterClose instead of reading Cancel. The flag tab buttons, refresh and change buttons need wiring to ShowUsersMessage, ShowAdminMessage, RefreshFlagMessage and ChangeFlagMessage. Anyone reading FlagOperation() needs FlagActionRunning(), whose meaning is now simply that the flag action runs. The class comment about four events handled by oFTP_ handlers needs rewriting. CFtp needs ConnectTo, and UploadInPlace needs its Placement result. Both probably live elsewhere and need a look.

Tests should pin several things down. A failing GetFile during a flag refresh shows the flag dialog only every other time. A failing call during the close prints "Error: " plus the text, raises uploadErrors_ and may ask about retrying. A missing flag file or a failed BrainCheck fetch reports nothing. A lost lock during the merge reports the takeover message. CloseAndUpload returns StayOpen while another action runs, and EndProgram once ending_ is set.